Outgoing MIDI and SysEx from a VST 2 plug-in go to the host the moment they are sent, from whatever thread sends them. Hosts take such events only inside the process call, so events sent from the editor or the host's main thread can be lost. SysEx also reaches the host pointing at the caller's own bytes, which may be gone by the time the host reads them. Sent events should reach the host during the next process call, together as one list, in the order they were sent, with their bytes copied. When the room runs out, a send should be refused without overwriting earlier events. Separately, loading a whole bank through the chunk call should not stall audio blocks while the bank is being read.

Today `SendMidi` builds a single `VstMidiEvent` on the stack and calls `audioMasterProcessEvents` straight away. `SendSysEx` does the same with a `VstMidiSysexEvent` whose `sysexDump` is the caller's pointer, const_cast. Both report success only when the host answers 1. Nothing ties either call to the audio thread, but hosts accept events only inside the process call. A send from the UI therefore goes nowhere useful, and the host may read the SysEx pointer after the caller has released its bytes.

My plan is to make sending only queue a copy, under `LockMain`, and to hand the queue to the host in a new `AfterBlock`. That runs at the end of all three process entry points, after `ProcessBuffers`, still under the lock and inside the existing try block. I keep two `MidiOutQueue`s and flip `mOutgoingActive` before calling the host. A single queue would break if the host's answer made the plug-in send again, because the new event would be added to the list the host is reading at that moment. The flip sends those events to the other queue, where they wait for the next block. After the call I clear the queue I sent, so nothing goes out twice. An empty queue means no host call at all.

Return values change meaning. True now means accepted into the queue, and false means a null message, no host callback yet, a SysEx with a bad size or pointer, or a full queue. The host's answer to `audioMasterProcessEvents` is no longer reported to anyone. The size and pointer checks that `SendSysEx` used to make have to live in the queue's `Add`, because a message with size -1 must still be refused. I need to confirm `Add` does this. The header comments should say that sending works from any thread and reaches the host at the end of the next process call.

The bank half works the same way. `VSTDispatcher` holds the lock for the entire dispatch, so parsing a large bank in `effSetChunk` blocks every audio block for as long as the parse takes. I will route `effSetChunk` to `SetChunk` before the lock is taken and pass it the raw `index`, so it decides for itself whether the data is a bank. It reads into a local `IChunk` instead of `mBankState` or `mState`, then takes the lock only to apply the prepared presets through `SetBankChunk(PreparedBank&, const IChunk&)`. I still need to check which calls inside `SetChunk` now run without the lock, such as the program-chunk check, and decide whether each needs it.

Tests should pin down several things. A MIDI message and a SysEx sent before processing must not reach the host. After one process call the host should see one list of two events, in send order, laid out as before. The SysEx bytes must be the ones at send time, even if the caller changes its buffer afterwards. A second block must send nothing. SysEx with size -1 and null messages must be refused. A queue filled with large SysEx messages, each a sixteenth of `kMaxSysExBytes`, should accept exactly 16 of 20 and keep the ones it already holds.